The "Synchro DSL" resynchronisation sticks on the noise, rate, CRC, HEC and FEC plots should be dashed lines that reach the top of each plot. Today they can overshoot the axis by far, and then Qt draws them solid, without their dashes. Each stick should stop exactly at the top of its own plot's left axis.

Today every plot builds its synchro curve with newCurve, which wraps the shared pointsSynchro polygon in a SampleArrayData. So all five plots draw the same y values, even though each has its own left scale. One shared height cannot fit every axis. On the plots where the stored y is far above the visible range, the stick becomes a line millions of pixels long, and Qt drops the dash pattern. I could store a different polygon per plot, but then the times would be duplicated and each copy would have to be rewritten whenever an axis changes. I'd rather add a series adapter that keeps pointing at the shared polygon and the plot. It would return each point's x with y set to the current axisScaleDiv(yLeft).upperBound(), read at draw time.

boundingRect must stay cheap. Sticks are appended in time order, so the first and last x give the horizontal span, and I can take the min and max in case they are reversed. The vertical span runs from 0 to the top. An empty polygon returns an invalid rect, so it does not affect autoscaling. newSynchroCurve will replace the data set by newCurve, and the header needs qwt_plot.h. A test should check three things: every sample's y equals the axis upper bound after setAxisScale, the x values match the polygon, and the empty case yields an invalid rect.